Right-clicking a node in the call graph does nothing today, while the same data elsewhere in the UI offers a context menu. Users should get the usual per-item context menu when they right-click a graph node, so they can act on it directly from the graph.

Today GraphView handles press, release and wheel events, but not context menu events. A click that is not a drag becomes nodeClicked, which the part forwards and CallGraphTab maps to a Massif::ModelItem. Right clicks fall through to QGraphicsView's default handling, so nothing node-specific happens. I want a right click on a node to produce a signal with the node's dot id and the global position. I'll override contextMenuEvent rather than reading the right button in mouseReleaseEvent, because it also covers keyboard-triggered menus and doesn't interfere with the click versus drag logic. I walk items(event->pos()) and take the first GraphElementItem of kind Node. Edges and labels that sit on top are skipped. When no node is hit, I defer to the base class.

The signal then needs plumbing. It has to be declared on GraphView and on the part, and connected view to part. In CallGraphTab I connect it with the string-based SIGNAL/SLOT form, since the part is loaded as a plain KParts object. The tab slot looks up the item in shownGraph.items and ignores unknown ids. It builds a QMenu, emits contextMenuRequested so whatever already fills item menus can add actions, and shows the menu only if it isn't empty. A test should check that right-clicking a node emits the signal with the right id, and that right-clicking empty space or an edge does not.